The test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered by hand rather than alphabetically. The one-line helper q() is squeezed onto a single line. Initializer tables are packed into hand-aligned columns, and long execSql calls and string literals run past the column limit. Whenever someone runs the formatter on a test file they touch, their change fills up with unrelated reshuffling. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks, so later edits stay small and reviewable.

This test file for the system settings window, like its neighbours for the data module, data clearing and login windows, has drifted from what the formatter produces. The first include group mixes engine headers, a widget header and the test support headers in no particular order: "windows/widgets/Unit_SysSet.h" sits before "support/DmTest.h". The helper q(), which wraps QString::fromUtf8, is written with its body on the same line. The decimals test's table of cases is packed several entries per line, and the table of setting names paired with Settings member pointers is laid out in two hand-aligned columns per line. One execSql INSERT into ZLCOMPANY with its bound values runs past the line limit.

None of this is a bug, but it is the reason formatting churn creeps into unrelated work. The least disruptive fix is to apply the formatter's own result to each affected file in one pass, changing layout only. Fixing individual lines by hand would miss spots and break again on the next run. Changing the style file to fit the existing layout would mean giving up sorted includes and a fixed column limit, which the other files clearly rely on.

The include change is a pure reordering within the quoted group. "support/..." now comes before "windows/...", and the Qt angle-bracket group stays separate and unchanged. The order should not matter for compilation, because each header is expected to include what it needs. Still, the reorder is the one part that could have an effect, so it needs a build to confirm nothing depended on Unit_SysSet.h coming first. The same applies elsewhere. UnitDm.h moves to the top of the data module test's includes, and DataClearing.h moves ahead of IniFile.h in the data clearing test.

In the decimals table, the formatter regroups the entries two per row. That moves the trailing comment about "no '.' means no decimals" onto the row that now holds both {"0.0000", 4, 2, "0.00"} and {"0", 0, 4, "0.0000"}. That reads slightly worse, since the comment explains the "0" case. It stays attached to the right row, though, and the case values themselves are untouched. The numbers table becomes one pair per line, which also makes it easier to check against the key order the test expects. In the company test, the INSERT keeps the same SQL text and the same two bound values, q("另一家") and q("另一地址"); only the line break moves.

The other test files get the same treatment. q() is expanded in the data clearing, login windows and operator login tests. Long QStringLiteral SQL strings are wrapped, and so are the lambda passed to QObject::connect and the expected settings-file byte string in the data module test. Every string literal has to survive byte for byte. Adjacent literals only move between lines, and none of them is split or joined in a way that changes the concatenated text. That matters most for the expected settings file, whose content is compared exactly.

Because no behaviour changes, no new test is needed. The check is that the whole suite builds and every existing test passes exactly as before. That covers the settings decimals cases, the saved-options key order and the company-row update. Running the formatter a second time should then produce no further changes, which confirms the files are stable under it.